When the startup restore stops because a file cannot be read, such as a side file or settings.dat that is a pipe or a folder, the error is shown. But the next close saves default values over everything that was never read back, and the user loses stored settings and side-file contents. A save after a failed restore should leave intact whatever could not be restored, so a later start finds it unchanged.

Today TProfileFile::EraseSection takes out the first header of the named section and every key line under it. Comments, blank lines and foreign lines stay, and everything from the next section header on is copied as it is. The save probably erases the form's section before it writes fresh values. So if components were never restored, their stored keys disappear and their defaults get written in their place. I plan to mark components as not restored when a restore begins, and to have the save leave those alone. The profile layer then needs an erase that spares some key lines. I am adding an overload that takes a predicate over the key name. The old overload forwards to it with an empty function, so its behaviour stays the same. Kept lines have to stay byte for byte, odd spacing and hex values included. The header must also stay, or the kept keys would fall into the previous section.

The header is written back only if at least one key was kept. Otherwise the section vanishes as before. That is why the body and the rest of the file are collected first and joined after the loop. A missing section or file still writes nothing. A test needs to pin down this: after an unreadable side file or settings.dat, the close reports nothing, leaves the obstacle in place, and keeps the other file's bytes exactly.